The read-failure reasons are declared twice. The header carries eight separate named string constants, and the function that maps a read-failure kind to its text then repeats every kind in a long switch. Adding or rewording a reason means editing two files, and the public names invite callers to bypass the mapping. I want each reason to live in one place next to its kind, with the same texts and the same fallback.

Today ReadFailureText switches over OsFile::ErrorKind and returns one of eight inline constexpr string_views declared in the header: NotFoundReason, IsFolderReason and the rest. None and Other fall through to UnreadableReason. The save-failure code also reaches into two of those constants directly, IsFolderReason and InUseReason. I plan to drop the named constants and keep a small static constexpr array of (kind, text) pairs inside the function in Texts.cpp. A linear loop over it returns the matching text, and "无法读取" is returned when nothing matches. For seven entries a loop costs nothing that matters. It also keeps the kind and its words side by side, which a switch returning names defined in another file does not.

The edge cases are None and Other. They have no entry, so they fall back to "无法读取" as before, and so does any kind added later without a row. SaveFailureReason needs to call ReadFailureText(e.kind) for IsDirectory and InUse, which gives the same strings as before. The header comment should list the texts, since readers lose the constants. I still need to grep for any other use of the removed names. A test should check every kind's exact text, including None and Other mapping to "无法读取", and check that the save reasons for a folder and for a file in use are unchanged.